The Port A scan and its frequency list, scan limits, smoothing and resonance search are now actually built. The pending placeholders for them still exist, so they either shadow the real definitions or duplicate them. Retire those placeholders so callers reach the real routines and state.

The pending file holds weak placeholders for scan_extra_value, scanA_Rs and scanA_Xs (zero arrays of 30012), SmoothA, ScanLimitsHandler, SmoothingHandler, Scan_A, SetScanLimits and SmoothingDialog. Now the scan state file defines the scan arrays sized by kScanArraySize along with scan_extra_value, and the Port A scan module exists. Strong definitions would win over weak ones at link time, but keeping the placeholders invites confusion. The header's own comment says to delete an entry once the real one exists. So I drop exactly those entries. I keep EnterFreqHandler, Scan_B, BandScan, PointDataMode and RescanCenter because nothing builds them yet.

The pending header has to change with this. It drops the corresponding declarations and includes the freq_list, resonance, scan_a, scan_limits and smoothing headers instead, so existing callers still compile. I still need to check that every caller resolves to the new declarations. A link that fails on a missing symbol, or a Scan_A that really measures points, is what a test should confirm.